The same small 3-vector helpers (add, subtract, dot, cross, length, scale) are written twice: once in the transform-axes code and again, under other names, in the deck's equilibrium check. Keep one shared set so the two cannot drift apart and future code can reuse it.

Today the file that builds the *TRANSFORM axes keeps Minus, Dot, Cross, Length and Scaled in an anonymous namespace. The balance check has its own Vec alias over std::array<double, 3>, with Add, Sub, Cross and Norm. These are the same arithmetic under different names, which is pure duplication. I'll move one set into the shared header next to Triple3 as inline functions, so every file that includes it gets them without breaking the one-definition rule. I'll add Plus because the balance code needs addition, and include <cmath> for std::sqrt. I could have left the balance code with local wrappers, but that would keep two vocabularies. Instead I'll alias Vec to Triple3 and rename its calls to Plus, Minus and Length.

Both files must drop their local copies. Unit stays behind in the axes file. Otherwise the helpers would sit in fea_detail alongside an anonymous-namespace copy, and unqualified calls would become ambiguous. Behaviour should not change at all, since the formulas are identical. The existing transform and balance tests should still pass, and one is worth checking: that a balanced load case still reports equilibrium.